Copying a member, or a run of members, larger than 2 GiB between files cannot be done in one call today, because the byte-copy routine takes a signed 32-bit count. Callers restaging or rewriting archives need one way to copy arbitrarily large spans that still honours cancellation and keeps the message pump running.

CopyBytes takes an int32_t count and returns QV_OK straight away for anything below 1, so a count past 2 GiB has no way to go through it. The volume writer already works around this with its own kCopyStep of 0x40000000 and a loop. The staged-archive rework will copy whole members and runs of members, which can exceed that limit, so a shared helper beside CopyBytes is better than repeating the loop at each caller. The helper takes a uint64_t count and splits it into pieces of at most 1 GiB. Each piece fits in an int32_t, so the cast is exact, and CopyBytes keeps doing the cancel checks and the pumping for every chunk.

QV_TRY stops at the first failure, and a zero count returns QV_OK without touching either handle. The declaration goes in the header next to CopyBytes. The volume writer's own stepping could probably move to this helper later, but that needs a look. A test should copy exactly 1 GiB, 1 GiB plus one byte, and just over 2 GiB. It should check that every byte arrives in order and that a cancel in the middle of a piece stops the whole copy.